Some captions in the module window stay in English whatever language is chosen. The "None" choices under Encrypt and Controller and the "(Hex)" labels beside the key fields are fixed English text. The three language menu items are also fixed text in the code instead of coming from the message catalogue. There is a second problem: switching language while a running handler has temporarily changed a caption overwrites that caption. Every visible word should come from the catalogue, each language item should be written in its own language, and a language switch should leave captions that are in use alone.

Today `ApplyCaptions` sends most captions through `Msg`, but several are fixed. `rbNone` and `rbLnNone` are set to the literal "None". The three hex labels are set to the literal "(Hex)". The language menu items are built from fixed strings, with the Chinese names written out as UTF-8 in the code. So a Chinese user still sees English "None" and "Hex". The menu names also live in the code instead of the catalogue, which the rest of the window reads from.

For the radio buttons I route "None" through `Msg`. `EncryptCaption` also builds a "(None)" suffix, so that needs the same treatment elsewhere or the button caption and the radio button will disagree. For the hex labels I translate only the word "Hex" and wrap it in parentheses in code. That keeps the punctuation consistent and keeps the catalogue key a plain word.

For the menu items I take each item's text from a catalogue row through `q2::LanguageMenuText(i)` for indexes 0 to 2, and pass it through `Msg`. The point is that each item reads the same in every language, so its translations must simply repeat it. That is a rule the catalogue data has to follow. I could keep the fixed strings, since the text never changes, but that leaves the names split between code and catalogue.

The harder case is a switch in the middle of a run. A handler that is still running may have taken over a caption, probably to show progress or a stop state. A full `ApplyCaptions` would write the normal label over it. I open the function with a scoped `q2::BorrowedCaptionsKept` tied to `this`. Its job, as its comment says, is to let borrowed captions keep their text until the handler gives them back. How that handover works, and whether the handler then picks up the new language, still needs a look in the language code. This change also includes `i18n/catalogue.h` and `language.h` for these two helpers.

Tests should check four things. After switching language, both "None" buttons and all three hex labels show the catalogue text. The three language items read the same under every language. A caption borrowed during a switch keeps its text and, once returned, shows the newly chosen language. Changes elsewhere cover the About dialog font, the "Unexpected error." message and the fallback font sizes. Only the fallback font sizes have their own test.